GIF animations whose frames use "restore to previous" disposal decode slowly on large canvases. Before each such frame the decoder saves a copy of the entire screen, and afterwards it puts the whole saved screen back, even when the frame covers only a small patch. For big animations with small moving parts this makes every frame cost a full-screen copy. Restoring should cost about what drawing the frame costs. The composed frames must stay exactly as they are now, including frames that hang partly or wholly off the canvas.

Right now, when the next image in `ComposeNextFrame` has `DISPOSE_PREVIOUS`, I copy all of `m_rgb` and `m_alpha` into `m_savedRgb` and `m_savedAlpha` before calling `DrawImage`. Later `DisposeOf` swaps the saved buffers back in, guarded by `!m_savedRgb.empty()`. That is a whole-canvas copy for every such frame, whatever its size. Background disposal already works only on the image's own rectangle. It clips at the right and bottom edges and then fills pixel by pixel, three bytes at a time.

Restoring the whole screen is more than is needed. Between the save and the restore the only drawing is that one image, so only the pixels under it can change. I will add a helper, `VisiblePart`, that intersects the image rectangle with the screen. A second helper, `CopyRect`, copies that rectangle row by row between the screen buffers and compact saved buffers, in either direction. The saved buffers are sized to the rectangle, and `resize` keeps their capacity from earlier frames, so allocation happens only when a rectangle needs more room than any before. I will also rewrite background disposal over the same clipped rectangle, filling whole rows with `fill_n`. Both disposals then share one clipping rule, and `wxRect::Intersect` covers the left and top edges as well as the right and bottom. I could keep a second full-screen buffer and only copy rows, but that still scales with the canvas. The point is to scale with the frame.

Edge cases. If an image lies entirely off the canvas, the visible part is empty. `CopyRect` then returns without touching anything, and the save and restore stay in step. The old `empty()` guard goes away. Restoring now assumes the matching save happened for the same image record, which holds in `ComposeNextFrame`, where `m_images[m_nextImage - 1]` is the image saved on the previous pass. I still need to check that no other path, such as rewinding or restarting the animation, calls `DisposeOf` on a `DISPOSE_PREVIOUS` image without a prior save. With a stale or unsized buffer, the row copies would read out of range. I should also confirm that `DrawImage` never writes outside the clipped rectangle. If it did, pixels outside it would no longer be restored.

The header needs the two new private declarations. The comment on the saved buffers should say they hold what lies under the image, not a whole earlier screen. I do not expect other callers to need changes.

A test should decode an animation that mixes `DISPOSE_PREVIOUS` and `DISPOSE_BACKGROUND` frames, some smaller than the canvas, and check every composed frame's RGB and alpha against known output. It should include one frame that hangs past the right or bottom edge and one that lies wholly outside the canvas. Those pin down the clipping and the empty-rectangle path.